When an image is loaded from a file that stores an alpha sample in which every pixel is fully opaque, the loaded bitmap currently keeps an alpha channel. Images should come back with an alpha channel only when some pixel is actually transparent. Then every format yields the same buffer for the same picture, and an opaque channel does not accumulate through save/load round trips.

Today TImageIO::Decode hands the data to the format reader or the row's ReadFunction and keeps whatever alpha channel the reader produced. That is a problem for formats whose writer stores an alpha sample whenever the bitmap has a channel at all. TIFF is such a format: an RGBA TIFF that is entirely opaque loads with an alpha channel, while the same picture in another format loads without one. I want to normalise this once in Decode, right after the reader returns, and not in each reader. If AlphaChannelOrNull gives a channel, I call SyncFull so its full-opacity state is current, then RemoveAlphaChannel if Full reports it opaque everywhere. Doing it centrally covers every format consistently. The file parameters still describe the file, so SAMPLESPERPIXEL should stay 4.

The test fills the alpha with 255, writes rgba.tif, and reads it into a fresh TIEBitmap. It checks that the read succeeds, that SAMPLESPERPIXEL is 4, and that there is no alpha channel. A second pass sets one pixel to 0 and checks that the channel survives. A single transparent pixel is the edge case that must not be dropped.